When an overlay is exported over source video, every frame is piped to ffmpeg as straight-alpha BGRA. ffmpeg then converts each frame to the format the overlay filter works in, and that conversion runs serially on ffmpeg's side. We want these exports to send frames that are already converted, so the work is spread across our drawing threads. The output must stay identical to what ffmpeg produces today.

Right now the command line always declares the rawvideo input as `-pix_fmt bgra`, and the regular graph follows the timeline's filters with `[0:v]format=bgra[ov]` before overlaying with straight alpha. When there is a source video, the overlay filter converts the pipe input to yuva420p inside ffmpeg. I want each drawing task to do that conversion itself. The conversion has to match ffmpeg's own, or the output will change. I'll make the pipe format a parameter of `arguments` and `regularFilterGraph`, defaulting to bgra so existing callers behave the same. The format is chosen per task: yuva420p only when `readsSourceVideo` holds. The overlay-only mode and regular mode without a video stay on bgra.

In the export run, once a batch is converted the drawing slots are free again, so only the converted outputs need the full double-buffered ring. The drawing slots can drop to one half. The converted buffers are sized from the converter's byte count, not from the pipe's BGRA size. If a converter fails to initialise, I need to end the process and fail cleanly. Tests should pin down the pix_fmt argument and the format filter for each mode, and check that the default still yields bgra.